When the game window is resized, maximised or otherwise given a size other than its native canvas, the picture does not follow. Today the frame is letterboxed only in full screen; in a window it stays at the game area's fixed place below the menu strip. Mouse input is not mapped through any scaling, and the strip is not scaled with the picture. Any window size should show the whole canvas, strip and game together, scaled to fit with black bars and its aspect kept. Clicks, including clicks on the strip, should land where the player sees them.

Right now the presenter has two paths. If the window is full screen, or a full-screen device was asked for, it letterboxes the frame into the whole renderer output. Otherwise it copies the frame into `p.area`, the game area below the menu strip in window coordinates. That rectangle does not follow a window that has grown. The strip is drawn by the window layer at its native size, and pointer positions only have the strip height subtracted, as the existing key-and-mouse test shows with `220 - plat::kSmCyMenu`.

The fix I want is a single rule for every mode. The canvas is the 800 x 620 picture, strip plus game. It is fitted into the window's current size and centred, with bars where the aspect does not match. The presenter should stop deciding this for itself. The window layer knows where the strip goes, so it should set the present area and recompute it in `ApplyPresentArea` whenever the size or mode changes. The presenter only falls back to a plain letterbox of the frame when no area is set. The letterbox arithmetic should move somewhere shared so the window layer can use the same sums, and canvas rectangles need converting to renderer output pixels for the strip and the overlay. Input has to run the inverse: take off the bar offset, divide by the scale, then take off the strip height.

One edge case is rounding on the bars. With 2000 x 1240 the scale is exactly 2 and the bars are 200 pixels wide. A click at x = 199 gives (199 − 200) / 2, and C++ integer division truncates that to 0, which is the picture's first column. The mapping must floor, so a bar click falls outside the game, at −1. Strip clicks need the same mapping, so the menu opens at the strip's scaled place.

The test needs the real SDL window, so it can resize it. Each test makes exactly one, so I can find it by scanning window IDs. After resizing and pumping events, I capture one present of a solid-coloured 800 x 600 frame and check four things. Column 199 and column 1800 are black on row 600, and columns 200 and 1799 carry the colour. Row 40 is game while row 39 is still strip, which shows the strip is scaled as well. A point in the top-left bar is black.

Then I check the input side. Window (400, 640) must read as game (100, 300). A press at x = 199 must read as −1. With a queued menu choice, a press at (220, 20), which is canvas (10, 10) in the strip, must run the menu loop once more.